Element kinds such as the interactive maps load their pictures through an asset helper that holds the whole Player. To get a picture with its mask they have to stitch the picture and mask together themselves. This ties every element to the app layer and repeats the mask-preparation step in each one. Elements should instead ask a display-level asset interface for a picture, or for a picture already prepared with a mask, that they can share. The alternate-asset switch and the one-warning-per-file behaviour must stay as they are.

Today Assets holds a Player reference. It reaches into player_.settings for AssetPath, MaskPath, LogPath and WarmUp, into player_.display for AltAssets, and into player_.ToUtf8 for warning text. LoadPicture and LoadMask return optional Bitmaps. TMapy then wraps these in unique_ptrs and calls PrepareMaskedImage itself, both for the normal picture and again for the hover picture with the same mask. So every element that wants masked art repeats that dance, and every one depends on Player.

I'll make Assets implement the AssetSource interface. It will take only what it actually uses: the TOgolne settings, the TDisplay for AltAssets, and the CodePage for ToUtf8. Picture returns a shared const Bitmap or null. PictureWithMask loads the picture and the mask companion of a separately named picture (mask_of), so a hover picture can be cut by the normal picture's mask. It prepares them with PrepareMaskedImage and hands back both. I keep shared_ptr rather than unique_ptr because a prepared picture can then be held by several consumers without copying. PathOf, MaskPathOf, Warn and the warned_ set keep their behaviour.

Edge cases: a missing picture gives an empty MaskedPicture. A missing mask gives the plain picture with a null mask, not an error. An empty path still warns with the UTF-8 name, once. MaskPathOf still returns empty for an empty path. Player's construction of Assets has to change to pass settings, display and codepage. TMapy and probably other elements have to switch to the new calls. Tests should pin down these cases: mask absent, picture absent, a hover picture prepared with another picture's mask, and a repeated failure producing a single warning.